When descriptors run out while a host name is being resolved, the lookup failure is sometimes reported as an unknown name or a generic resolver error instead of as a descriptor shortage. This happens when another thread gives a descriptor back before the check runs. The failure should always be reported as "no descriptor left for the lookup" whenever exhaustion was the real cause, so that logs point at the actual problem.

Today `find_addresses` calls `getaddrinfo` inside `resume_interrupted`. On failure it takes `errno` only when the status is `EAI_SYSTEM`. The resolver usually reports a missing file or socket as an unknown name, not as `EAI_SYSTEM`, so the code guesses at the cause afterwards by calling `descriptor_available()`. That probe is racy. If the loop's thread has closed a descriptor since the lookup failed, the probe succeeds and we throw the resolver's `gai_strerror` text. The client's lookup runs at exactly the moment descriptors are scarce, so this misreport is likely.

I'd rather record the evidence at the point of failure. Inside the lambda I set `errno` to zero before `getaddrinfo` and copy it out right after. If the resolver tripped on `EMFILE` or `ENFILE` while opening its files or socket, that value survives, and I treat either one as exhaustion. I keep `descriptor_available()` as a fallback for resolvers that leave `errno` untouched. The `EAI_SYSTEM` path and the EINTR retry predicate stay as they are. A test should drive the client's lookup into exhaustion and expect the descriptor message and `EMFILE`, even when descriptors are freed right afterwards.